Several test suites build the game window themselves: each makes a fake sound, a Form1 with it, calls Form_Load, and drives Timer1 by looping over Timer1_Timer. Each copy gets the count and the teardown order right on its own. Tests should share one setup and one way to tick the timer and run a pick to STOP, so the suites cannot drift apart.

Right now this fault test keeps its own FakeSound and Form1 in separate unique_ptrs. It builds the form from the sound, calls Form_Load, and runs the timer from a pick to STOP with a loop over ticks 2 to 5. That is four calls to Timer1_Timer. The soak test and the round-loading test repeat the same pattern. Two more carry their own runToStop or tick helpers. Cleanup resets the form before the sound in every copy. The shared GameWindow struct already owns form, sound and showing together and calls Form_Load in its constructor. So I give it tick(times) and runToStop() (four ticks) and point every suite at it.

In this test I replace the two owners with one unique_ptr to GameWindow. I keep m_form and m_sound as raw pointers into it so the test bodies stay as they are. Teardown becomes a single reset, with member order inside GameWindow fixing the destruction order. I also drop the hand-written loop for m_game->runToStop(). The raw pointers dangle after cleanup, so nothing may touch them once m_game is reset. The chmod and the directory reset still run afterwards. The tests should still pass unchanged, and verifyLoaded after reload should hold. The four-tick count now lives in one place.